The line-form tests cover slider paths with plain integer points, but nothing checks that the engines agree on paths whose point coordinates have a fractional part. Those paths go down separate readers for fractional items, and those readers have to stop cleanly wherever a 64-byte window ends: inside a number, at a point, at a curve-type change, or at the comma that ends the path. This should be covered for files before and after version 128, with full and slightly too small point and segment capacities. A boundary bug there would otherwise go unnoticed.

The existing tests in this group, such as SliderPathsWithEveryRoomLeft and the tail test after it, build hit-object lines and run them through `disagreement`, which compares the engines against each other over a `GuardedBuffer`. They use integer path points. Paths with coordinates like `1.5:2.5` are read by separate fractional-item readers, and I want those readers tested at the same byte-level detail. The problem is not the common case. It is the case where the 64-byte processing window ends in the middle of an item, at its '|', at a curve letter or its degree digits, or at the path's final ','.

My plan is to shift everything after the first few items across every offset of the window. I grow the first six items one digit at a time, spreading the extra digits over the four parts so none of them grows too large. With `shift` from 0 to 63, each item gets `shift / 6` extra digits, and the first `shift % 6` items get one more. That slides the rest of the line one byte per step, so every byte of the later items, curve changes and ',' lands on the window's end at some step. This is cheaper than writing out every cut by hand, and it follows the shape the neighbouring tests use. I use two fixed rests. One has only items. The other mixes curve changes, bare (`|B|`, `|L|`) and with degrees (`B23`, `B8`), because before version 128 those letters are not curve changes, so both versions 14 and 128 have to run.

The endings cover a full tail, a short tail (",1,57.15"), and lines where the buffer ends right after a '|', a 'B' or 'B2'. Those last three test reading past the end of a truncated input, and the guarded buffer should catch that. For capacities, I first run the generic engine with room to spare to learn the point and segment counts. Then I recheck with points one short and with segments one short. I subtract only when the count is non-zero so the value does not wrap. This exercises the overflow paths exactly at the limit.

To keep failure output readable, I print the escaped input on each failure and return after the first failing shift. The test pins down that every engine agrees with the generic one on all these cases, including which fields are recorded and where it stops on overflow. Whether `capacity_sets(false).front()` really has ample room should probably be checked.